When a label design is opened and a picture file it names cannot be found, the image element silently disappears after the warning. Saving the design then loses it for good. A missing background picture can also leave the previous design's background in place. While the warning is on screen, a repaint can draw a design that is half old and half new, and can read the old data table under the new design's names. Opening a design should instead keep every element. It should report missing pictures without harming what is on screen, and should replace the open design in one step.

Today LoadFromStream reads the whole file into a LabelFile first, which is good. It then applies it in pieces. It writes version, table names, background, grid and print settings into the lab. Next it calls b.SetFileName to reload the background, which reports a failure itself. Last it walks the elements, and any TKVImage whose CreatePic fails is skipped with `continue`, so it never reaches AddElement. The messages shown along the way can run the event loop. A repaint at that moment finds the lab holding new table names and settings while the elements are still the old ones. DataOK may also still say the old source is usable. The dropped image is the worst part, because the next save writes the design without it.

My plan is to do every step that can fail or show a message before anything of the open design changes. I decode each image with CreatePic while the elements are still in the LabelFile. CreatePic now leaves Picture empty on failure, and the designer draws an empty frame. I load the background into a local QImage with TKVImage::LoadPicture and show the message myself through ShowMessage. After that nothing else waits on the user. I close the old Table and clear DataOK before the new names go in, so no paint can open a source under half-changed settings. Then I set b.FileName and b.Picture directly, with the picture empty when loading failed and never kept from before. The element list is replaced by moving f.Elements in whole rather than added one by one. I prefer this to keeping b.SetFileName, because that call both changes the design and shows a message, which is exactly the mix I want to pull apart.

Since images now keep elements with no picture, TKVImage needs a way to let go of decoded pictures nobody holds; probably they are shared by file name. I add a TKVObject destructor that clears Elements and then calls ReleasePictures. The old design's images also stop holding pictures when the list is replaced. Whether release also needs to run after a load still needs a look.

Tests should pin down several things. A design with a missing image file loads with the element present, its file name kept and its picture empty. Saving that design writes the element back. A missing background leaves b.Picture empty even when the previous design had one. After a load the table is closed and DataOK is false. A repaint triggered from the warning should draw the untouched old design.